Writing the relay's parameters reports success as soon as both write blocks are acknowledged with their echo. The relay can refuse or clamp a value and still acknowledge, so the user is told "Ok" while the relay holds something else. The parameter window still shows what was typed, not what the relay kept. A write should end Ok only when the relay actually holds the record that was sent. If it holds other values, the window should show them and name the differences. If that cannot be found out, the result should say it is unknown rather than claim success.

Today WriteParameters takes the hand-over record by reference and sends words 0-7, then words 8-23 after kHighWriteWait, checking each acknowledgement with its echo through WriteBlock. If both pass, it reports Outcome::Ok. An echo only proves the frame arrived. It does not prove the relay stored those values, because the relay may clamp or reject a setting and still echo the request. The only way to know what it holds is to read registers 0-23 back after the write, exactly the way ReadParameters does.

ReadParameters currently has that read inlined. It sends kParamsReadLow, checks the reply and copies kLowWords swapped words, then does the same for kParamsReadHigh and kHighWords. On a failure of the second read it still stores the low half into the window. I don't want to duplicate this in the write, so I'll pull it into a helper, ReadBlocks, that fills a SettingsWords and returns how many words arrived: 0, kLowWords or kSettingsWords. ReadParameters then keeps its existing behaviour. When fewer than all words came but some did, it stores the partial words at offset 0 and fails. When none came, it just fails. Returning a count rather than a bool is what lets the read keep its partial-store semantics while the write ignores them.

For the write, the hand-over record must be copied into a local `written` rather than held by reference. I'm about to compare against it after further link round trips, so a value copy is the honest thing to compare. After both blocks are acknowledged I read back into `held`. If the read-back is incomplete, the relay did take the write, so a communication error would be misleading. It should end as Outcome::Unknown with the link's last error and a drain. Fail therefore gains an outcome-kind parameter defaulting to CommunicationError, so existing callers don't change. I deliberately don't store a partial read-back into the window: the record there should not be half-updated by a write.

If `held == written`, the result is Ok. Otherwise, inside one Synchronize step, I store the held words into the window, refresh the boxes with SettingsToBoxes, and call a new StoreDifferences(written, held). Then I report Outcome::Differs. That means ParameterWindow gets a new pure virtual, and every implementation needs it; the command-line ParameterPage at least needs an override. The header comments on WriteParameters and the window's threading notes should describe the read-back and the new outcomes. The calibration write gets the same treatment with its single ReadBlock, so the two pages behave alike.

The command-line settings write used to do its own read-back through ReadRelay and diff afterwards. It should now rely on the outcome: Ok, Differs with page.record holding the relay's values, or Unknown. It prints the diff table on Differs and still needs to handle an interruption during the write. Whatever actually maps Outcome::Unknown and Differs to its exit codes deserves a look when I wire this up.

Tests should pin down several cases: both writes acknowledged with identical read-back gives Ok and leaves the window's record untouched; a read-back with one changed word gives Differs, with the record and boxes replaced and StoreDifferences given both records; a read-back failing on either half gives Unknown, a drain, and no store; a failure on either write block stays a communication error with no read-back sent. For ReadParameters, a second-half failure still stores exactly the first eight words.